The CUPS template printing test is fragile in two ways. It seeds the shipped default files straight into whatever the current directory is, so the test runs in and litters that directory rather than a program folder of its own. Its page-size check also fails on queues that describe their papers in whole points rounded their own way, even when the printed page is within a millimetre of the template's paper. The test should use its own start folder and accept sizes within 1 mm.

Right now initTestCase hands QDir::currentPath() to TestEnvironment::seedStartDirectory, so the default project and picture are written into whatever directory the test happens to run from, and later lookups from the current directory resolve there too. I want a dedicated "start" subfolder under the current directory: make it with mkpath, seed it, and then setCurrent into it, so it acts like the program's own folder holding the shipped files. The order matters. The folder has to exist before seeding, and the working directory should change only after seeding. Whether anything else relies on the old working directory, such as where the PDF output lands, still needs a look.

The size check compares pdfinfo's point size with millimetres converted to points and allows 1.5 points. A queue that rounds papers to whole points its own way can exceed that. One millimetre is about 2.83 points, so a tolerance of 3 points covers "within 1 mm" in both dimensions and still catches the wrong paper. I'll add a comment saying why the bound is what it is.